When the communication port will not open, the user sees only "ERROR - Can not open communciation port.", with nothing about why: the device does not exist, or another program holds it. When a camera library will not load, the loader's reason is glued onto that fixed message on a second line. The error message text should stay exactly the code's text. The reason should travel separately, so a dialog can put it behind "Show Details..." and the command-line tool can print it on the line after the message.

Today GetErrorMessage builds "ERROR - " plus the code's text, and when a detail was stored with SetError(code, detail) it appends that detail on a new line. Only the library loader supplies a detail, so a port open failure carries no explanation at all. Mixing the detail into the message also breaks every caller that compares or displays the fixed text. The message should be the code's text exactly. GetErrorDetail stays as the separate channel, and the port open path should call SetError(kErrCannotOpen, detail) with a reason: "<path> does not exist." for a missing device, and "<path> is in use by another program." when another CComm already holds it. Moving the detail to its own channel instead of reformatting the message keeps one fixed string per code, and lets each caller choose where the reason goes. CWinCamera::ShowError then has to pass GetErrorDetail() as the box's detail text. The CLI probably has to print the detail on its own line after the message; that still needs a look.

In the transport tests I want to pin these down: a nonexistent WXLM_COM10 gives exactly "/nonexistent/tty does not exist."; the second opener of a shared pty gets its path plus " is in use by another program."; and the library-refusal case now returns the bare message, while the reason is still found in GetErrorDetail. The fake pty needs a Path() accessor so the in-use expectation can name the device.